When a sale is printed from a cdsVendas table that lacks a field the printing reads on demand, such as VRDESCCOMVEN, the error does not say which call and which table it came from. The error should name the call, the table and the field, and a hostile test should pin it, for example "ImpressaoVenda: cdsVendas: Field 'VRDESCCOMVEN' not found".

Today, fields that are checked up front get a clear message, "ImpressaoVenda: cdsVendas has no field X". Fields read later through FieldByName fall through to the store's own Require, and its error probably does not carry the call or the table. Listing every such field in an up-front check would be fragile. Instead I have Required name the table after the call and argument whenever the handle's table supports SetName. FieldByName then throws EDatabaseError with that prefix when the field is missing, and only when a name is set, so unnamed tables keep their old behaviour. The credit-note path also reads NMOPERADOR and CDLOJA, so I add a RequireFields check for those in the branch that prints the note, and only there, since a refused sale prints nothing.

The test case drops VRDESCCOMVEN from h.vendas, runs Sale, and expects DRU_ERR_TABLE with the exact text "ImpressaoVenda: cdsVendas: Field 'VRDESCCOMVEN' not found". That pins both the prefix format and the error kind. I still need to check that EDatabaseError maps to DRU_ERR_TABLE.